Nothing checks the analyzer end to end the way people actually use it with real captures. That means piping a recording in on standard input, getting a refusal as JSON, analysing a recording made at another sample rate, having the cables swapped, or asking for two report formats at once. There is also a visible flaw: analysing the reference stimulus as a plain file should report an onset of zero, but `onset_s` can come out as a tiny non-zero residue. The onset should read as zero when the offset is far below anything the measurement can resolve. These command-line behaviours should be locked down so they don't drift.

In `MeasureTones`, when a reference is present, the onset is computed as `referenceS - (stimulusS + turns * period) / scale`. It is accepted if the reference did not start early, or if the offset is under one frame (`std::fabs(onset) * rateHz < 1.0`). Once accepted, `report.m_dOnsetS` is snapped to 0.0 only when the offset is under 1e-6 of a frame. Otherwise the raw value is reported.

For the stimulus itself the true onset is zero. The computed value, though, goes through a multiply by `turns`, an add and a divide by `scale`, so it probably carries floating-point residue. That residue can land above a millionth of a frame while staying far below anything meaningful. At 44100 Hz, a millionth of a frame is about 2.3e-11 s. A residue just above that escapes the snap, and the JSON shows a number like 1e-10 instead of 0.

I will raise the snap threshold to a thousandth of a frame (1e-3) and note that this is below any precision the measurement has. At 44100 Hz that is roughly 2.3e-8 s, inside the 1e-7 tolerance I want the test to hold. I considered two other routes. Loosening the test's tolerance would pass, but the user would still see a meaningless non-zero onset. Rounding in the output formatting would touch every figure, not just this one. The snap is already the place where the code decides an onset is effectively zero, so moving its bound is the narrow fix. Real sub-frame onsets above a thousandth of a frame are still reported as they are. The one-frame acceptance test and the `early` logic stay as they are.

The rest is coverage, in one new test alongside `BadRecordingsExitWithOne`. It pipes the stimulus through `/bin/sh` into the analyzer with `--json -`, expects exit 0 and `recording` equal to "standard input", and requires `tones` to equal what the file path yields. It generates a plain 1 kHz sine with sox and expects exit 1. The refusal text must contain "no stimulus found", every figure key (`fundamental_hz`, `delay_ms`, `distortion_noise_db`, `even_order_db`, `odd_order_db`, `noise_floor_dbfs`, `span_s`) must be null, and `tones` must be empty.

It generates a 48 kHz stimulus and expects it measured at its own rate. Without `--sample-rate` there should be no warnings and distortion+noise below -85 dB, which leaves room for 16-bit quantization only. With `--sample-rate 44100` there should be exactly one warning, containing "(48000 Hz) is not the settings' (44100 Hz)". It remixes the channels 2,1 with sox and expects exit 1, a stderr mentioning "the channels look swapped" and suggesting "--left 2 --right 1", and exit 0 when those options are passed. Finally, `--json --csv` together must exit 2 with "--json and --csv exclude each other".

The test leans on helpers such as `test::RunProgram`, `test::Quote`, `test::RunSox`, `test::RunGenerator`, `test::CTempDir`, and the fixture's `RunAnalyzer` and `Stimulus`. I still need to check that each exists with the signatures I am using, and add any that are missing. I also need to confirm the refusal JSON actually emits nulls rather than omitting those keys, and that a sox binary is available wherever the tests run.